If an OnMouseEnter handler frees the control it belongs to, the control still runs its own hot-look code on the dead object after the event returns, which can crash. The control should stop safely once its handler has destroyed it, like other controls already do.

In TXcCustomControl::Dispatch, CM_MOUSEENTER first passes the message to TCustomControl::Dispatch. It then fires OnMouseEnter, but only when the message names no inner control, meaning the pointer is on the control itself. After that it always calls DoMouseEnter. A handler that closes the form or deletes the control leaves DoMouseEnter running on freed memory. The same problem is being fixed elsewhere with LifeWatch and TLifeFlag::TWatch, in labels, speed buttons, combo boxes and the application's crossing loop. So I take a watch and call DoMouseEnter only if Alive() still holds. The case needs braces so the watch has its own scope.

I put the watch after the inherited Dispatch. That call probably cannot free the control; if it can, that needs a look. CM_MOUSELEAVE does not fire OnMouseLeave at this point in the code that is visible, so I leave it alone. A test should free the control from OnMouseEnter and check that no crash or hot-look update follows. It should also check that an enter through a child still reaches DoMouseEnter.